When a share login as a second account (1002) gets its token but the profile request then fails, the Sina Weibo client must not end up half switched to the new account. Today nothing guarantees that the earlier account (1001) survives such a failure untouched. The wanted outcome is that the delegate hears only a login failure and 1001's login stays exactly as it was: in the client, in the saved user defaults and in the store. Later calls must still go out with 1001's token. Otherwise a flaky or malformed profile answer could silently log the player into a broken session.

A share login runs in two steps. didReceiveAuthorizeCode trades the code for a token, and the client then asks /2/users/show.json for the profile. There is already a test that a failed token answer reaches the delegate and leaves store.logins at 0. What happens when the token succeeds and the profile answer then fails is not pinned down. I suspect the client, or the code around it, may adopt the new uid, token or expiry once the token arrives, before the profile is in. That would leave a mix of 1002's credentials and 1001's nick, kNickDefault "小明" with kNickUidDefault "1001". I still need to check the client for where that happens.

The rule I want is that a login counts only once the profile has come. So the new token is held aside until a usable profile arrives, and then everything is committed at once. Writing the token first and rolling it back on failure is the other option the code suggests. I prefer not to, because rolling back has to restore the user defaults file and the store exactly as they were. Any missed field would leak, and it would also briefly expose the wrong state to anything that reads it meanwhile. If holding the token aside needs changes in the client or the store handling, they go along with this test.

Failure has several forms, and each should behave the same. A 500 with error_code 10001 and a 400 expired_token with 21327 are refusals from the server. An empty {} body and a body that has id, idstr and name but no screen_name are answers that parse but cannot be used. The last case matters most: the nick comes from screen_name, so without it the profile is as good as missing. I run these as SCOPED_TRACE cases in one loop. Each one re-saves 1001's login, resets store.logins, rewrites the nick defaults, snapshots user_defaults.json and the saved token, and clears the route fault afterwards, so no case leaks into the next.

The test should pin down a few things. The delegate's events must be exactly {"login fail"}, with no success and no logout before it. uid() stays "1001", expiresIn() stays 3600 and IsLogin() stays true. The defaults file must match its snapshot byte for byte. The store must show logins at 0, with savedUid, savedToken and savedExpires unchanged. Finally, SearchUsers("bob") must send exactly one more request to the at_users search, and its access_token must equal the earlier token. That proves the live credentials did not move either.